When the board stops answering, for example because it is unplugged or the network drops, the main window gives no sign of it. Operators keep issuing commands to a dead link. The status bar should say the device is not responding, and it should clear again when "连接设备" reconnects successfully.

Today BuildStatusBar lays out msg_Main, msg_Mcu_T, msg_Company and msg_Version. Nothing in the main window ever reports that the link has died after btn_ScanClick has connected. The axis frames poll the board on their timers, but a lost link goes unnoticed at window level. I want a small watcher object, TLinkWatch, that owns the msg_Mcu_T pane. TMainFrm holds it as F_Link_Watch. Its own timer slot, tmr_LinkTimer, checks the link and writes "设备无响应" into the pane when the board is gone. I prefer a separate object to growing TMainFrm or the axis timers. It keeps the check in one place and gives a test a slot to call directly.

I create the watcher right after the status bar widgets exist, so msg_Mcu_T is valid. In btn_ScanClick I call Connected() only after the early-return path that runs Close_All_Links, so a failed scan never clears the warning. A successful reconnect must empty the pane at once, without waiting for a timer tick. The header needs the forward declaration and the member. The test should drive a simulated board over both network and serial. The pane must stay empty while connected and read "设备无响应" once the board is killed and polled. It must be empty again right after reconnecting, and a later tick of the watcher must still leave it empty.